In the notes screen, the Reprocess button stays disabled even when the availability rules allow it, for example on the non-destined tab with one note selected and reprocessing permitted. Only the row actions are wired up today. The batch operations, Reprocess among them, should enable whenever the rules allow.

Right now the screen frame only connects the row actions (view DANFE, view XML, events, download XML and PDF) to NotesActionAvailability. The test ButtonsFollowTheSelectionAndTheTab therefore expects Reprocess to stay off even in the case rules(false, 1, true), where the rules say reprocessing is available. The screen is ignoring part of what the availability object reports. I want the batch operations driven by the same availability object as the row actions, rather than a separate enablement path in the screen.

The test is what pins this down. For the non-destined tab with a single selection and reprocess allowed, the enabled set should now include B::Reprocess as well. The two-selection case with reprocess false should keep only the selection buttons, since the rules refuse it there. The destined-tab cases should stay as they are where the rules don't grant reprocessing. The comment on the enabled field should say that row actions and batch operations are both connected. In the frame code I probably need to connect any other batch buttons the same way, and check that each is disabled whenever the rules say so.